The passive-set elimination says it holds at most kMaxKeptEntries doubles for reuse, but the real peak can exceed that. The step records grow by copying while the old copy is still alive. Spare snapshot objects and the scratch buffers used to recopy a snapshot are not counted, and neither are the bookkeeping vectors. For large systems, memory can pass 512 MiB at once. I want the cap to bound everything alive at the same moment, allocations in progress included, with solutions bit-identical to a fresh elimination. Tests need to be able to set a smaller cap and read how much is held now and at peak.

Today the records of each elimination step live in two contiguous arrays, factors_ and pivot_rows_, with step k at k * m_ and room for record_capacity_ steps. When more steps must be recorded, a larger array is allocated and filled while the old one still exists, so the true peak is about double what the cap reasons about. Snapshot objects past snapshot_count_ are kept only for their memory. compacted_ and compacted_rows_ gather a snapshot's rows before copying it afresh. None of this enters the check. take_snapshot, set_base, compact and insert_into_snapshot return nothing, so nothing can back off partway through.

The cause is that the cap is checked against a planned size, not against the memory that is actually live. I will redefine the cap as the sum of every live allocation: records, all snapshot objects whether in use or spare, the rows and columns inserted beside them, the bookkeeping vectors, and the allocation about to be made. I will also make sure nothing grows while an old copy of it is alive. For the records, that means one block of m_ entries per step, held in factor_blocks_ and pivot_row_blocks_ and reached through the factor_rows_ and pivot_rows_ pointer vectors. Adding a step then allocates one block and never copies. The pointer vectors and the pivot_rhs_, pivot_value_, pivot_tag_ and pivot_position_ vectors get m_ reserved in the constructor, and snapshots_ gets a small fixed reservation, so they do not reallocate later. The compaction scratch goes away, and compact builds its copy in a fresh allocation that is counted.

Lowering the constant is not a fix, because it still would not bound the transient. Falling back to solving afresh whenever the estimate is exceeded would throw away reuse the cap could still afford. Instead, make_room(extra, keep) runs before every allocation. It first frees the snapshot objects the current solve does not need, those beyond `keep`. If that is still not enough, it reports failure and the caller keeps fewer steps. take_snapshot returning false ends the snapshot loop in solve. insert_into_snapshot returning false ends the steps carried over. keep_records now receives how many snapshots the solve needs, and solve drops any snapshot step above the record_limit_ it got. The eliminate call is unchanged, so the bits are the same whichever path is taken. The elimination work array itself stays outside the cap, as before.

The cap becomes a constructor argument that defaults to kMaxKeptEntries. held_entries() sums word counts from the capacities of what is held, rounding bytes up to 8-byte words. peak_entries() tracks the maximum, including the allocation being made, and starts from the held size right after the constructor's reservations. snapshot_entries, new_snapshot_entries and insertion_allowance give the amounts to test against.

Edge cases include a cap that barely covers the bookkeeping, where no snapshot or record can be taken and every solve must still be exact. Another is a cap reached in the middle of inserting rows into a snapshot, where carrying must stop cleanly. A third is the snapshot-object array outgrowing its reservation, which is rare because a system keeps at most four snapshots. EliminationRecord must change to take arrays of row pointers instead of a stride, and whatever reads it in the dense system needs checking against that.

Tests should run sequences of passive sets that fill the way the active-set method fills them. They should use caps of the bookkeeping alone plus some room, and after every solve assert three things: held and peak are both at or under the cap, and every entry is bit-identical to the reference solve. Where glibc's mallinfo2 is available, the counted words should also be compared with what the allocator reports.